When a new command or control client connects in the same poll pass in which existing clients have data, the simulator can serve the wrong connection. Readiness flags get attributed to the wrong client, and input can be missed or read from a socket that isn't ready. Connections must always be matched to their own poll results. Separately, a test should be able to queue several injected rejections rather than only one, with each applying once to the next matching command.

The poll array is built with the command listener at index 0, the control listener at index 1, and then one entry per client, probably in the order commands, controls, then the handle connection. Today the loop accepts new clients first and pushes them onto `commands` or `controls`. It then walks those lists with `k` as if each element had a matching `fds[k]`. A freshly accepted command client has no entry, so it takes the revents of the first control. Every later entry then shifts by one, and the walk can run past the array. My fix reads the two listener flags up front, starts `k` at 2, serves existing clients, and only then accepts. New clients join the lists after the walk and get poll entries on the next rebuild. I prefer this to inserting dummy pollfd entries or re-indexing mid-loop, because the lists and the array then stay equal by construction. The cost is that a new client waits one pass, which is harmless.

Alongside this, `Controller` moves from a single optional `rejection_` to a deque of rejections. `run_command` fails the first pending entry whose prefix matches and erases it. The `reject` control verb appends instead of overwriting. The header comment should say "the next command that starts with prefix". Tests should cover two things. First, connect a command client while a control client sends a line in the same pass, and check that the control reply arrives and the new client is served afterwards. Second, queue two rejections with different prefixes and check that each fires exactly once.